The MP2 encoder's sample path does more work than it needs to. Every block of float samples is first converted into a full interleaved int16 buffer with FloatToShort. For stereo, the encoder then copies that buffer again to split it into separate left and right planes for twolame. That means an extra buffer and an extra pass over every sample. I want the encoder to go straight from float input to what twolame consumes, with output that is bit-for-bit identical to today's conversion, including rounding, clipping and NaN handling.

Right now the encode step resizes shorts_ to frames × channels and runs FloatToShort over the whole input. For mono, twolame gets slices of that buffer. For stereo, a loop copies even and odd entries into left_ and right_ for each chunk of at most kMaxFramesPerCall frames. I want to fuse the conversion and the deinterleave into one routine that writes straight into left_ (and right_ for stereo) per chunk. Then shorts_ can go away.

The risk is drifting from the shared FloatToShort, so the new per-sample conversion has to copy its semantics exactly. The approach is to scale to 2^31 in double, which is exact. Anything at or above 2147483647 clips to 32767. Anything not above -2^31, which catches NaN, clips to -32768. Otherwise round to nearest, using the SSE2 convert where it exists and llrint otherwise, then keep the upper 16 bits. I'm assuming FloatToShort rounds and does not truncate, and I still need to check that against its implementation. Mono has to pass a null right pointer and read samples contiguously. Stereo reads them in pairs. Chunk offsets move to samples + done for mono and samples + 2*done for stereo.

The test should feed a wide spread of values through both FloatToShort and the new routine and require identical results. The values should include exact ±1, values beyond full scale, NaN, tiny values, a dense sweep around the int16 range, and values just either side of each of the first 199 upper-16-bit steps above and below zero, where rounding and truncation would give different answers. Both the mono path and the stereo split need checking, the stereo one against the even and odd expected entries. I'll also pin the full-scale results directly.